Each fuzz target that loads a registry fixture repeats the same startup boilerplate: silencing the console, starting and later finishing the platform, and creating and tearing down the registry. The keyword target also repeats the loop that splits input into fixture files. This should live in one shared place, so targets stay short and cannot drift apart in setup or teardown order.

Today LLVMFuzzerInitialize in the keyword target calls quietConsole, runs OvPlatform::init, registers an atexit that calls OvPlatform::finish so Coin returns its memory before leak checkers run, builds a FuzzRegistry for "keyword/registry", and registers a second atexit that resets it. The factory target does the same with "factory/registry". LLVMFuzzerTestOneInput then splits the input text into std::size(fileNames) pieces and puts each name, passing nullopt for names past the end of the split. I will move both blocks into FuzzRegistry: a static startTarget(fixture) that owns the registry in a function-local static unique_ptr and returns a const reference, and a const putFiles(names, input) taking a span of names.

Order matters. The registry's atexit is registered after the platform's, so it runs first, and the registry is torn down before OvPlatform::finish, as now. Targets keep a raw const pointer, so put must be callable on a const registry, and that still needs checking. A test should pin that missing trailing files still become nullopt.